The Read All benchmark decides whether a run succeeded by matching the text of the modal message box against "Read All Completed!". That ties the timing harness to user-facing wording. It also can't tell a real completion from some other box that happens to appear. I want the benchmark to judge success by what the engine reports about the operation, and to keep timing until the first box appears.

Right now ReadAll polls every millisecond for an active QMessageBox and accepts it. It records the elapsed time only when the box text equals "Read All Completed!", then waits until that flag is set and the app is idle. If the wording changes, or a failure box shows up instead, the wait simply runs out at 20000 ms and returns -1. The other harness and the CLI stages are moving away from string matching toward the engine's outcome. The CLI now maps each command that starts an operation to an Operation, and the engine now reports Abandoned and Restarted results. This benchmark should follow the same approach.

My plan is to register a result hook on window->Logic().Engine() before the click. The hook keeps only the first OperationResult, so later reports can't overwrite it. The timer records ms the first time any modal box is seen, whatever its text. The wait now ends once a result exists and Idle() holds. After that I remove the hook so it doesn't leak into later runs. The run counts as good only if the result's op is ReadAll and its outcome is Completed; anything else, or no result at all, returns -1. A test should check that an abandoned or restarted operation, or a different op, yields -1 even though a box appeared.